The rules printed on the table felt, such as "BLACKJACK PAYS 3 TO 2" and the dealer's soft-17 rule, are fixed English strings. A translated trainer cannot show them in another language. They should go through the same translatable message catalogue the rest of the game text is moving to.

Today FeltPrints pushes literal C strings into FeltPrint::text, and FeltPrint's operator== compares them through string_view. The felt is one of several places in the library that hard-code English. The new message catalogue gives each sentence an id, and the trainer translates from that id. So the felt should carry ids such as Message::FeltInsurancePays and Message::FeltDealerHitsSoft17 rather than text. A Message is an enum class, so FeltPrint can drop its hand-written equality and use a defaulted operator==, which is simpler and no longer depends on string contents.

I could instead keep the strings and translate at draw time by matching the English. That ties translation to exact wording, which is fragile. The test in TablePlaces that checks the felt against the house rules has to change with this. It should expect the message ids, still check that insurance appears or is absent and that the dealer line follows dealerHitsSoft17, and keep the boxes and the large flag on the payout line. The code that draws the felt probably also needs updating to turn the id into text before fitting it into its box.